A records folder with many benches produces an unreadably long report, because every bench gets its own hourly chart and every failure cause gets its own row. The busiest benches should keep their own charts and the rest should share one. Only the top causes should be listed, with the remainder counted together. Every bench should still keep its row in the table. All new wording must appear in both English and Chinese.

The report's text table holds English/Chinese pairs for each Label, in enum order, plus a separate table of skip reasons. The report is changing in two ways. It will group the less busy benches into one shared chart titled "Other benches" with a count, and it will fold the lower-ranked failure causes into a row called "Others". Both need translated labels, so I add kOtherBenches and kOthers to the Label enum just before kLabelCount. I add their pairs at the same position in kLabels, because the array is sized by kLabelCount and looked up by position. The reader also gains a skip reason for rows longer than 64 KiB, and that reason needs a Chinese text in kReasons. kSkipReasons probably has to grow by one, which needs a look.

The test writes 40 benches, where bench n has n rows, and 15 causes. It should pin down five things. There should be 12 per-bench charts for the busiest benches, bench-29 through bench-40. There should be one shared chart whose title reads "Other benches (28)". All 40 benches should keep their table rows. Exactly 12 cause rows should be shown. The "Others" row should total 162.